When the far side of the serial line stops reading, writing a block waits out the full write wait for every byte, so one telegram can hang the caller for many waits. One block should cost at most about one write wait. Tests need a way to confirm this without timing it.

Today `SerialPort::write_byte` polls for POLLOUT until the deadline set by `bound` and returns `TimedOut` when that runs out. `WriteComm` writes byte by byte, and each byte gets the full write wait. On a stalled line every byte expires on its own. I plan to have `WriteComm` try the rest of the block with no wait once one byte has timed out, so those bytes go only where the device takes them at once. I prefer this to aborting the block, because a line that frees up mid-block still accepts the rest. A lone `WriteCommByte` keeps its full wait.

Measuring elapsed time in a test would be flaky, so I add a counter, `expired_waits_`, on `SerialPort`. It counts only timeouts with a nonzero bound, since zero-bound tries are instant checks. It is never reset on reopen. `TZComm` passes it through. The test should stall the pty and check that each block adds exactly one expired wait and two single bytes add two. After the far side drains, a whole block should go through with no new expired wait.